The content tool's `paper` command lists each question's blanks (kind, key and mark) and the totals, but it says nothing about the worked solution stored with a question. Checking working text today means opening every document in the app one at a time. I want `paper` to be able to print each question's working as plain text under its blanks, through a `--working` option. When a question has no working, the output should say so plainly. Using `--working` with any command other than `paper` should be a usage error, not something that is silently ignored.

The `paper` command goes through PaperLister::list. That call prints a header, then one line per question with its blank count, then one indented line per blank, and ends with a totals line. It only reads the paper definition. It never opens a question's own document, so the working in that document never shows up. The lister already has the store, and the question IDs are in `paper.QuestionIds`. That means the working can be fetched per question from the item bytes and parsed with MhtmlArchive. The archive can report whether working exists and can hand back its HTML. QuestionWorking can turn that HTML into plain-text lines.

I'll pass a `withWorking` flag into `list` and, for each question, append an indented "Working:" block after its blanks. I'm keeping this inside the lister rather than adding a separate command, so each question's working sits next to its blanks and the default output stays the same. There are three cases short of success, and each should still produce one readable line instead of failing the whole listing. The document can be missing from the store, the archive can fail to parse, or there can simply be no working, which prints "Working: none".

In the tool, `--working` is a plain boolean option. The usage text needs to mention it, both under `paper` and in the options list. If the command is anything other than `paper`, the tool should reject it with a usage error. Ignoring it would hide a mistake. The same working support is also being threaded into the question scheme handler and the toolbar, but the tool doesn't depend on that.

I'll add one test. It copies a test document that has working in place of 23005 in a sound store, runs `--working paper 103`, and compares the complete output. The expected output pins down the indentation and the blank lines staying as they are. It checks that a question without working prints "Working: none" and that the totals line is unchanged. It also covers the plain-text rendering of a picture as a bracketed caption, with the ampersand decoded, and a non-ASCII minus sign coming through intact. I'll also add a bad-arguments row for `--working validate` to pin down the usage error.